When a stage allows more slides than it needs, the solver can end with no answer. Each extra slide makes ruling out fewer strikes far more expensive, so the search runs out of its limits and reports "search too large, gave up". This happens even though the same search with fewer slides finds a solution quickly. One example is a stage that needs three strikes and three slides but is allowed six.

I want the solver to keep the best solution it finds with fewer slides. It should also say how many slides that solution is proven optimal for. The solve command should print that answer and state what remains unproven, instead of failing.

Today `Search::run` gives up as soon as its node count passes `opt_.limits.nodes` or the slide bound's steps pass `opt_.limits.steps`. The search works under the full slide allowance from the start. It tries each strike count from the relaxed bound upward, and every slide it may use widens the tree. On a stage like `stage/26.stg`, three orbs are walled in by their blocks and three elbows. The stage needs three strikes and three slides, but `strikeBound` says two. Ruling out two strikes costs roughly a hundred times more with every slide beyond four. At six slides the whole budget goes into that refutation, the outcome is GaveUp, and the three-strike solution that a smaller allowance would find is never kept.

I want to search the allowances in order, from no slides up to `options.slides`, all in one budget. Within each allowance, strike counts run from the bound, but only below the best found so far. A later, larger allowance therefore only looks for something strictly better. The table of refuted positions carries over from one allowance to the next, so the earlier work is not repeated. If the limits run out after a solution is in hand, the result is a new outcome, Found. It carries the moves, their strikes, and `provenSlides`, the largest allowance that finished. Raising the limits would not be a fix, given the hundredfold growth per slide. The existing fewest-slides mode answers a different question, since it ranks fewest slides first rather than fewest strikes.

The Search class needs its limits to become mutable members, `nodeLimit_` and `stepLimit_`. It also needs a `runFrom` that clears the old plan before a fresh run, and an `allowMore` that tightens the limits once a solution is found. `allowMore` only ever takes the min, so the caps never go past the original limits. The extra budget comes from `nodesAfterFound` and `stepsAfterFound`, where -1 means no cap of their own. The solve command turns deepening on with 300'000 nodes and 3'000'000 steps after a solution is found, which is about a hint's budget. It prints a "no fewer strikes within N slides" line for Found. On GaveUp it also reports the slides proven to have no solution, when there are any. Other callers that test only for `Outcome::Solved` probably need a look now that Found exists.

I need to get several edge cases right. When the bound is zero the loop must not run, and strike counts start at least at one. If the limits run out before any solution, the result is GaveUp, and `provenSlides` stays -1 unless some allowance finished. Setting `nodesAfterFound` to 0 must stop right after the first solution, so `provenSlides` equals the allowance that found it. When the search does finish, the outcome must match the plain search.

The first test pins down agreement with the plain search. It uses 150 crowded boards with three strikes and one to three slides. Both searches must give the same outcome and strikes, and `provenSlides` must equal the allowance. The moves must replay to a clear board and use no more slides than the plain search's. The test also counts boards whose strikes exceed the bound, so that the later allowances are really exercised.

The second test runs stage 26 under a 100'000-node limit. With six slides, the plain search gives up. Deepening with six slides gives Found with three strikes, proven to four slides, and three slides when nothing may be spent after the first solution. With four slides both searches solve it, and with two deepening proves there is no solution. Each found answer must replay to a clear board, with no more slides than it claims proven.